When a custom action cannot be started at all, for example because the program file is missing or the file is not an executable, the package handler currently reports it the same way it reports a program that ran and ended: as a completed action carrying an error code. Callers then cannot tell "never started" apart from "started and returned this code". We want an action that fails to launch to be reported separately, with the launch error code (file not found, access denied for a non-program), and never as a completion. The worker must still serve later package requests.

Today ExecCA for an action that cannot launch emits caComplete with the failure code. The existing test customActionThatCannotStart expects exactly that: caComplete with ERROR_FILE_NOT_FOUND for missing.exe, and a non-zero completion code for a text file named text.exe. The problem is that anything listening for caComplete treats it as the end of a program that ran, so a launch failure goes down the same path as a normal exit code. The controller probably needs to fail the operation when an action never starts, and it can only do that reliably if the two cases arrive on different signals.

So the handler gets a separate caNotStarted(uint ec) signal, and the controller connects it in ConnectEngineObjects next to caComplete. I am choosing a new signal over encoding launch failure as a special error value in caComplete, because any code value could also be a real exit code from a program. On the controller side there is a m_failedCustomAction field that StartOperation clears, so a stale failure does not leak into the next operation. The controller test double also needs to emit caNotStarted for missing.exe so the controller-level test for an action that cannot start can fail the operation.

In the handler test, the Receiver relay has to forward the new signal and declare it. The test should pin down that missing.exe yields caNotStarted with exactly ERROR_FILE_NOT_FOUND, that the text file yields caNotStarted with ERROR_ACCESS_DENIED (now an exact value rather than merely non-zero), and that caComplete never fires for either. The existing tail that checks the worker still finishes a package request afterwards must keep passing, since a launch failure should not wedge the worker thread.